When a file leaves the project, its per-file tool results are cleared only for files that belong to no unit. Even then, every unit is walked for each removed file. The walk misses views that are not made yet and copies kept aside for restoring, so stale results can come back. Records held under another spelling of the same file's name are not matched. Files that were missing from disk when the project was opened are never cleaned up. Every record of a departed file should go, everywhere, without scanning the whole design for each file.

Today each manager adds its per-file records to a global counter, and `AnyFileRecords` reads it. On `QuorlaneFileRemoved` with no module, `iprocessManagerImpl` uses that counter only to skip `ImodelApplyToAllModules`, which calls `NotifyFileRemoved` on each unit's context. So files owned by a unit are excluded, and the walk reaches only live contexts. Managers living in views not yet built, or in saved copies, keep their records. The counter answers "is anything there", never "where".

I want to replace the counter with an index from file name to the managers holding a record of it. A static `FileLeftProject` can then reach exactly those managers and drop the file from each, whatever unit they belong to and whatever the spelling. The index object is allocated once and never freed, because managers may be destroyed after this translation unit's statics.

The index must follow every way a record appears or disappears:
- construction by copy and assignment index all records, and assignment unindexes the old ones first;
- the destructor unindexes;
- `UpdateRevStates` erasing a record, or renaming its file into the view, must unindex the old name and index the new one;
- setting a state that creates a per-file record, and `DropFile`, must also keep the index in step.

A file let go while the project does not hold it, such as one missing from disk at open, should not lose its records at once, since the user may restore it. `FileNotHeld` therefore queues it, and `ForgetFilesNotBack` drops only those still absent when the project is saved. A plain vector should probably be enough for the queue, since the model changes on one thread.

The existing test, already a randomized one, should stay randomized. It should make, copy, assign, remove and destroy managers, and use a differently cased spelling of a file. It should then check that removing a file clears exactly that file's records in every manager and leaves all others untouched.